Callers can get a localization bundle only by naming a language code, and there is no way to learn which languages the main bundle actually ships. Anything that needs to offer or load every available translation must be able to list them all.

Today `Bundle::localization` takes one language code, rejects codes that are not shaped like a language tag, and falls back to `main()` when the "<code>.lproj" folder is missing. Nothing enumerates those folders, so a caller cannot know which codes are worth asking for. I will add a static `localizations()` that lists the directories in `mainBundlePath` matching "*.lproj", chops the ".lproj" suffix off each name, and asks `main()->resourceBundle` for that name and type. I use `resourceBundle` rather than `localization` so that a missing or odd folder is skipped instead of quietly turning into the main bundle. Null results are dropped, so the list holds only real language bundles.

Edge cases to watch: a regular file named like "x.lproj" must not count, which the `QDir::Dirs` filter handles, and a main bundle with no such folders gives an empty list. The order probably follows `QDir`'s default name sort. The header needs `<QList>` and the declaration next to `localization`. A test should build a bundle with two language folders plus a stray "*.lproj" file and expect exactly two bundles.